The register bus throws away replies that seem to arrive before the request could have crossed the wire. It judges this on the coarse millisecond tick. On a line with no real wire time, such as a virtual port, a simulator or a network gateway, a genuine reply can come back almost at once, and it is then wrongly rejected as an older request's answer. The serial driver needs to report, on a fine microsecond clock, when each write began and how a read's bytes arrived. It should also report when the port has been reopened. That lets the bus tell a fast line from a stale reply.

Today the driver records two things: lastWriteStartTick_ when a write begins and lastReadFirstByteTick_ when a read sees its first byte. Both are on the backend's tick, whose resolution is tickStepMs. The bus's cameTooSoon compares that elapsed tick count against the reply's earliest possible time. That check cannot separate a reply that came early from a reply on a line that simply has no wire time. It also loses precision at short request lengths. The fix is to judge whether the bytes themselves arrived faster than the line could carry them. For that the bus needs more than one timestamp on a finer clock.

So I keep the tick fields as they are and add a ReadTiming record on the backend's clockUs. WriteBlockTimed stores writeStartUs as it starts. In ReadBlock I read the clock just before each read that found input waiting. Any bytes that read takes had already arrived by then. On the first successful read I store that time as firstUs and firstCount as the whole waiting count, not just what was taken, because that is what had arrived. Every read with data updates lastUs. When nothing came, firstUs and lastUs both become the read's end time and firstCount is 0, which mirrors the existing fallback for the tick. I also expose clockUs and clockStepUs as passthroughs so the bus can take its own "since" reading and know the step.

A reopened port may be a different line with different behaviour. I count successful opens only, incrementing just before OpenPort returns true. The bus can then, probably, forget whatever it learned about the old line when the count changes. The bus side still needs a look to confirm it uses this.

Edge cases: clock wraparound is left to the caller's unsigned subtraction. A read that keeps claiming input but returns none touches the timing only at its end, where it gets the end-time values. A test with a fake backend should pin four things: firstCount equals the waiting count even when the buffer is smaller, lastUs follows the final chunk, a zero-byte read gets the end-time values, and a failed open leaves openCount unchanged.